The payment concurrency tests wait for child test processes with hard-coded timeouts: 10 seconds for a child to start and 60 seconds for the stale-delete child to finish. On slow or busy build machines these limits can run out before the child does, and the test fails spuriously. The timeouts should use a single shared value that is generous enough for slow environments.

Right now ThreeProcessesSavingAtOnceLoseNothing gives each spawned QProcess 10000 ms in waitForStarted, and AStaleDeleteIsRefused gives the child from testsupport::startChild 60000 ms in waitForFinished. Each test picked its own magic number. Process startup, especially under sanitizers or a loaded CI runner, can exceed ten seconds. A child that must open a database, change and delete a record, and run gtest output can exceed a minute. When a wait times out, the ASSERT fails even though nothing is wrong with the payment logic. I'll put one constant, kChildWaitMs, in the testsupport namespace next to startChild. It probably needs adding to that helper header. Both calls will then use it, so the limit is tuned in one place and other child-spawning tests can share it. I'm leaving the 300000 ms waitForFinished in the three-process loop as it is, since that value is already long and belongs to a heavier workload.

After the change, both tests should still assert the same exit code and the "[  PASSED  ] 1 test" output. Only the wait limits differ.